When a collocation's text is composed, each word is inflected by the detail record that best matches the requested attribute values across the whole language. If the word's own inflexion group has no ending for that record, the word falls back to its bare lemma. For example, a plural-only noun asked for plural and nominative, or a plural adjective asked for with a gender, comes out as the lemma when it should show its plural. The word should take the best-fitting form its own group actually offers. It should fall back to the lemma only when nothing in its group fits.

Today FindInflexionDetail walks the language's detail records and keeps the first one with the most non-zero slots, provided all of those slots are among the requested values. ComposeCollocationText hands that key straight to Inflect. Inflect returns the lemma when the group has no matching ending. So the choice is made for the language as a whole and never looks at the word's group. If the winning record, say 7 for German plural-nominative, has no ending in the group of a word like "Tür", we lose a perfectly good partial match such as its plural ending, key 9.

I don't want to change FindInflexionDetail itself, because its "first best record" contract is documented and tested. Instead I'll pull the per-record scoring into a private DetailScore, which returns -1 unless every non-zero slot of record k is among the values, and otherwise the count of those slots. FindInflexionDetail keeps the same semantics but uses the helper. Then I'll add a public InflectFor that takes the word. With no group, it returns the form. If the global key is present in the group, or there is no key at all, it inflects as before. Otherwise it rescans the group's own endings: it skips keys whose Detail is missing or belongs to another language, and takes the highest positive score, breaking ties by the lower key. If nothing scores positively, the key stays -1 and Inflect yields the lemma.

The caller in ComposeCollocationText switches to InflectFor. Tests should cover these cases. First, the Tür case with values {12, 140}: FindInflexionDetail still gives 7, InflectFor matches Inflect with key 9, and the result differs from the lemma. Second, unmatched values like {99} return the lemma. Third, a word that does have the global key, Haus, still uses 7.